Wrapped arguments across the code and tests are aligned in several styles. Some line up under the opening parenthesis and some sit at varying depths. The result reads unevenly and reformats noisily. Continuation lines should follow one consistent convention everywhere, without changing any behaviour.

In this test, the second record passed to RunMain and the trailing arguments of the CreateFileA call that holds COM3 are both aligned under their opening bracket. Other files use the same style, such as the dialog's OnTestPrint, RunTestPrint, the UDP responder and the gtest helpers. The wanted convention is a fixed eight-column continuation indent instead of alignment to the bracket. Where a call fits after a break right at the parenthesis, it is broken there. Short function bodies like Broadcast collapse onto one line.

This is whitespace only, so the test's steps stay exactly as they are. It still checks that CreateFileA on the held port succeeds, clicks row 0 and then clicks IDC_TEST_PRINT. No new test is needed. What matters is that the suite still builds and passes unchanged. The formatter configuration probably needs a look so that later runs keep this style and don't reintroduce bracket alignment.